The Dijkstra-based pricer for graph subproblems has three problems. It ignores the solve's time limit. It keeps per-vertex distance and predecessor arrays for as long as it lives, outside the label memory budget, so many graph models on one large graph can hold a lot of memory that nothing counts. It also scans every edge for negative reduced costs on each call and settles the whole graph even after every target is settled or past the cost limit. The pricer should honour the deadline, count its memory only while it searches, stop searching once the answer is settled, and return the same columns as now.

Today solve() first calls hasNegativeReducedCost(), an unmetered pass over every edge. If that finds a negative reduced cost it goes to createWalks(). Otherwise it runs pricing_detail::dijkstra with no meter into the member vectors distances and predecessors, then builds columns in createPaths(). getEdges() walks the predecessors back to the source. At each step it searches u's out-list for the first edge into v, which costs time and, with parallel edges, may return a different edge from the one that was relaxed. Apart from createWalks(), none of this consults support->limits. The two member arrays keep their full size between calls and are not charged to the label memory budget, which is how many models on one graph add up.

The shared dijkstraOver now accepts a ReservedLabelMemory, an optional WorkMeter and an early-stop predicate. It returns false at the first negative weight it scans, and in that case the distances mean nothing. I plan to build on that. The tree becomes call-local: a small ShortestPathTree holding distances plus viaEdges, the id of the last edge into each vertex. Storing the id lets getEdges step back with record(id).source_id, with no list search and no parallel-edge ambiguity. One WorkMeter covers the whole call and is passed into the search, createPaths, getEdges and createWalks, so every part can hit the deadline.

I want to drop the up-front edge scan and let Dijkstra discover negatives itself, falling back to hop-bounded walks when it returns false. Early stopping is the delicate part. Stopping early is only correct when no reduced cost anywhere is negative. An unscanned negative edge past the frontier could undercut a vertex that is already settled, and a search that stops early never scans it. So I use graph->negativeReducedCosts as the guard. When that flag is set, the search runs to completion and scans every reachable edge, which makes its "no negative met" answer trustworthy. When the flag is clear, the search gets an EarlyEnd.

EarlyEnd stops at the first vertex settled at or beyond support->costLimit, because no column is possible from there on. It also stops once every distinct target has been settled. Targets are sorted and deduplicated so that a repeated target counts once. A target equal to the source is closed by its in-edges, whose tails all have to be settled, so in that case only the cost bound may end the search. Its lists are charged to the same memory budget.

On fallback I reset the tree and call memory.returnAll() before createWalks, so the labelling gets the whole budget. The labelling run now takes the wanted targets and returns one entry per target, so createWalks indexes by position instead of by vertex. The closed run asks for {t} and reads entry 0, and I can move its edges instead of copying them. In the later-path routine I meter hasNegativeReducedCost and skip it when the graph flag rules negatives out. Other callers of labelling.run, and of dijkstraOver through restByDijkstra, need the same signature updates. Running out of budget surfaces as the memory exception from the reservation, before anything is allocated.

Tests should check several things. Columns must match a full run when the early stop fires on the cost limit and when it fires on all targets being settled, including duplicate targets and a target equal to the source. A negative reduced cost from branching duals must still produce walks on a graph flagged as possibly negative. With parallel edges, the path must carry the edge id that was actually relaxed. The solve must end at the time limit, and a small label memory budget must be exceeded by the search's arrays.